Today a page frame from an older exchange can be left over when a command is sent. It may be cut short on the line, or it may be whole and never taken. It can sit held in the link, wait in the driver's queue, or arrive late, after the status read that caused it has given up. When that happens, the next command (a status read, a DataFlash page read, a card page read) can take the old frame's bytes as its own reply. Its wait can also be stretched by the old frame's body time. Each command should get only its own reply, whole, within its own wait. An unanswered command should still give up on time. The test needs to cover all of this, not just the one case of a status read after a frame held in the link.

The current test covers one case only. It sends the first 200 bytes of a 512-byte page frame and checks that ReceiveMessage reports kBodyIncomplete with bytes still held. It then expects ReadStatus to succeed and checks dest[41] == 0x07. That proves a status read gets past a cut frame held in the link, and nothing more. The change makes the commands clear what is left of an older exchange before sending, and makes replies come through a new ReceiveReply. ReceiveReply honours what is left of the command's wait and gives way to a whole, checked frame found inside a stalled body. The test has to pin down all of that across the ways a stale frame can turn up.

I see three ways a stale frame can arrive. First, it can be held in the link, which is the old setup: SendRaw, then a ReceiveMessage that reports kBodyIncomplete. Second, it can sit in the driver's queue, sent raw and then aged by advancing the clock 100 ms. Third, it can come after the next command: a status handler sends a 600 gap and then the cut frame, so ReadStatus returns kNoAnswer and the bytes land during the command under test. Only the first two are things a drop before sending can clear. The third needs the receive-side yield, so having all three makes sure both mechanisms are exercised.

I vary the cut at 0, 106, 194, 400 and 513 body bytes. A cut of 0 leaves only the header. The middle values land at different spots relative to where a reply could be found inside the body. A cut of 513 is the whole frame: a complete older page that nobody took. A whole frame only makes sense as something waiting in the queue, so I skip 513 for the other two arrivals. For each case I reinstall the command set, clear the line, assert DrainMessages returns 0, and put a known page into the card at page 40.

The commands run through a small table, each with a name, an upper bound on elapsed ms, and a run function. The status read checks dest[41]. The DataFlash read of page 1 compares against dataFlash bytes 512 onward. The card read of page 40 compares link.Buffer with the page I planted. Checking content, and not only kDone, matters: a stale 0x24 page frame could otherwise pass as a card or DataFlash reply. For the first three the bound is 400 ms, well within each command's own wait, so a body wait stretched by the old frame would fail.

The fourth entry is an unanswered status read: answering is turned off and kNoAnswer is expected, within kStatusWaitMs + 20. This catches the case where the old frame's header restarts the body limit and pushes the wait past what the command allows. That is exactly what clamping the limit to mostWaitMs is meant to prevent. I restore answering afterwards so later cases are not affected.

SCOPED_TRACE names the command, the arrival kind and the cut size, so a failure among the 52 combinations is easy to locate. The original assertions (kBodyIncomplete and held bytes greater than zero) stay, inside the held-in-link case. The lower-level behaviour, where ReceiveReply drops 56 bytes and delivers the inner frame, is better pinned by the receive-message tests than here. In this test I care about what the command returns and how long it takes. One thing still needs a look: whether reinstalling the command set after the third arrival's custom handler fully restores the normal status handler.